The rule that decides whether a byte is half of a double-byte pair (GB2312, Big5, Shift-JIS) exists in two places. The output side keeps it private and tied to a terminal's per-stream flags, so the line painter carries its own copy with its own lead state. If the two copies drift apart, a repainted line could pair bytes differently from how they were written. I want a single pairing rule that both the output side and the painter use, so that what is painted always matches what was output.

Today `vidIsGB2312`, `vidIsBig5` and `vidIsSJIS` all go through a private `dbcsToggle`. It takes the terminal and a stream, looks up that stream's `DBCSFlag` slot, and is passed a byte limit (160, or 128 for Shift-JIS) and a lead-only switch. A byte at or under the limit is a byte of its own, unless the mode is not lead-only and the flag is set. Otherwise the flag flips and the call returns 1. `vidIsDBCS` switches on `MBMode` and returns 0 for anything outside 2–4. The painter's `dbcsHalf` works from the start of a line with a local `bool` rather than a stream flag, so it cannot call any of this. It repeats the limit and mode logic by hand.

I will pull the rule out into one exported function that takes the mode number, the byte and a pointer to the lead state. It picks the limit from the mode and returns 0 for modes outside 2–4. The four existing entry points become thin calls that pass `dbcsFlag(lpte, stream)`. `vidIsDBCS` can then drop its switch. I prefer a plain pointer to the lead state over passing the terminal and a stream, because the painter's state is per line, not per stream. The painter switches its lead to `int32_t` so it can pass it straight in. The first-Unicode-slot search is duplicated in the same way, so it moves out beside the rule too.

The behaviour must stay the same. GB2312 pairs only bytes above 160, so a low byte after a lead is still a byte of its own. In Big5 and Shift-JIS, any byte after a lead is the second half. Tests should check each mode's boundary bytes (128/129 and 160/161), a low byte after a lead, and that modes 0, 1 and 5 leave the lead alone and return 0.